The command-line and standard-stream tests check what the tool writes to its log, but not what a run leaves on disk afterwards. The launcher places its own files beside the working directory and is meant to remove them once each run ends. A run could also leave stray files there or inside the directory. Today nothing catches either case. The tests should also confirm that after a run, only the log file remains in the working directory, and nothing the run created is left beside it.

Right now ControlCharactersAreEscapedInTheLog runs the tool in two working directories, `dir` and `plain`, and compares the masked log against the expected header. OutputThatCannotBeWrittenIsAFailure compares the log and what the tool sent on start-up. Neither test looks at the filesystem after the run. If the launcher fails to clean up its files, or the run leaves debris, both tests still pass.

I'll write a small helper that takes a WorkDir and returns a std::set of names. It lists every entry inside dir.path(). Then it walks the parent directory and adds any sibling whose name starts with the working directory's own name and is not that name, using rfind(own, 0) == 0 as a prefix test. Siblings are stored with a "../" prefix so they can't be confused with entries inside. I'm using a set rather than a vector because directory_iterator order is unspecified and a set compares equal regardless of order.

I'm matching siblings by prefix, not listing the whole parent, because the parent is probably shared with other tests' directories. Matching the own-name prefix limits the check to what belongs to this run. The launcher probably names its files after the working directory, but I should confirm that naming before relying on it. The expectation in every case is exactly {"diagslog.txt"}. That pins down two things: the log is the only file left inside, and no launcher file remains beside the directory. In the stream test the check sits inside the loop, so every stream arrangement is covered. The ControlCharacters test checks both `dir` and `plain`. The helper needs <set> added to the includes.